Copying a legacy table into the database is slow. Each block goes to the server as a long insert with one parenthesised group of literals per row, and large tables take far too long. The import should send each block in a form the server reads much faster. Both write modes must behave as they do now: replace inserts every row, and the other mode skips ids that already exist. Every value must arrive unchanged, including texts with quotes, backslashes, commas, braces or the word NULL, empty texts, nulls, NaN and infinities, dates and timestamps.

Today each block becomes "insert into target (fields) values (…),(…)". In the non-replace mode it becomes a "select * from (values …) v (fields) where not exists" over the target's id. The reader's appendLiteral writes every field as a standalone SQL literal: texts in apostrophes with apostrophes doubled, NaN and the infinities as quoted strings, and missing nullable values as null. The statement grows row by row, and the server has to parse a separate row constructor for every row. That is where the time goes.

I'll send one array literal per column instead, cast to its element type, and let unnest turn the arrays back into rows. The head becomes "insert … select * from unnest(". The replace tail only closes the paren. The other tail keeps its "v (fields) where not exists" filter. The loop runs over fields on the outside and rows on the inside, writing "'{…}'::type[]". I need a mapping from copy kind to element type: integer for both integer kinds, double precision, text, date and timestamp. Because a field is no longer an SQL literal, I'll rename the virtual to appendElement in the interface, in both readers and in the delegating reader in the import code, so any caller left on the old name fails to compile.

The element encoding changes in several ways. Texts go in double quotes, with " and \ backslash-escaped for the array parser. Apostrophes are still doubled, because the whole array sits inside an SQL text literal. Quoting every text also keeps empty strings, commas, braces and a literal "NULL" text intact. Empty text becomes "" rather than ''. Dates and timestamps get double quotes too, since a timestamp contains a space. NaN and Infinity go unquoted, and a missing nullable value becomes NULL, which the array parser reads as a null element. Numbers stay unquoted. One caller in the import builds a plain SQL comparison with appendText, the check that the source isn't the target table. That call can no longer use the array form, so it switches to the ordinary quoted() helper from sqlparams. I should look for any other users of these append functions.

Tests should round-trip awkward texts through both write modes: apostrophes, double quotes, backslashes, braces, commas, empty strings and the word NULL. They should also cover nulls in nullable integer, date and timestamp columns, and NaN and ±Infinity. The existing-id skip in the non-replace mode must still work. The test helper should print a DataError's message before rethrowing, so a failed statement shows what the server said.